The server load benchmark can only measure a server whose notes live in a fresh SQLite file that it makes itself. Now that the server can also keep notes in PostgreSQL, the benchmark should be able to load-test that store too. It should accept an optional third argument naming an empty notes store, either an SQLite file or a postgresql:// URL, and fall back to a new SQLite file when the argument is absent.

Today the benchmark takes CLIENTS and SECONDS, makes a temporary folder, and builds a `server::SqliteNotes` on `notes.sqlite` inside it, which it hands to `GameServer`. That ties the measurement of requests a second, and of lost or duplicated notes, to SQLite alone. The PostgreSQL store's numbering relies on locking a counts row per category, and that is exactly what concurrent saves stress, so it needs to be benchmarked as well.

I won't add my own branching on the argument here. `OpenNotesStore` already decides between SQLite and PostgreSQL from the string, and the server's main uses it, so the benchmark should call it too. It takes an optional third argument and otherwise passes `folder / "notes.sqlite"`. The result is a `unique_ptr<NotesStore>`, so `GameServer` gets `*notes`. The header include changes from `sqlite_notes.h` to `notes_store.h`, and the usage comment documents NOTES. The store has to be empty, because the duplicate and loss check probably assumes numbering starts fresh, and I'll say so in the comment. The existing game server tests already run notes against both backends, so no new test is needed here.